Enemies that stay on screen long enough overflow their 16-bit frames-on-screen count. It turns negative and their "waited more than 32 frames" firing check quietly fails. The count should stop at its top instead, and the step should be shared with the other movement helpers.

Today several enemy routines in the enemy update file call a local CountPhase. It sets phase to 0 when IsOffScreenXY says the object is off screen by its despawn margins. Otherwise it adds one through a static_cast to int16_t. After 32767 frames on screen that addition wraps to a negative value, and every rule gated on phase > 32 stops firing. A turret or walker held on screen that long would fall silent. I'll move the step into the shared movement header as CountFramesOnScreen, next to CountPlayerSide and the other per-object steps. The increment goes through a small CountUpSaturated that leaves the value alone at the int16_t maximum. Keeping the off-screen reset unchanged means behaviour below the top is the same as before. Every CountPhase call site is then switched to the shared function.

The test should pin down three things. From 0, on screen, the count reaches 1. Starting one below the maximum, several calls hold it at the maximum rather than wrapping. Moving the object past the left margin resets it to 0.